The DryThreshold test works out its expected dry-path threshold for each boost setting with nested conditional arithmetic that is hard to read and check. Each boost level's expected threshold should be stated plainly, so a reviewer can compare it directly with the intended behaviour.

Today the test computes the threshold as -100 plus (19 minus a per-boost compensation). The compensation is picked by a chain of ternaries: 0, 3, 5, 7, and 9 for any other value. That works, but a reader has to do the arithmetic to learn that the thresholds are -81, -84, -86, -88 and -90 dB. I would rather list those five numbers in a std::array indexed by boost, which needs the array header. I prefer this to a named compensation table with the same formula kept, because the test should assert the end level, not repeat how the code derives it.

The behaviour for boost 0 through 4 stays the same. One difference matters: the ternary gave any out-of-range boost the last value, while the array index would read out of bounds. I still need to check that the parameter instantiation only produces 0 to 4. The assertions about silence at the threshold and output at its own level above it do not change.